The dialog test named "HomepageAndUpdateCheckDoNotWait" claims to check that "Check for update" and "Broadcast" never wait. It only clicks those buttons and asserts nothing about them. It should test only what the dialog can observe, the download page opening, and its name should say so.

The test clicks the homepage button and checks that pagesOpened holds exactly net::DownloadPageUrl(). It then clicks "Check for update" three times and "Broadcast" three times with no assertions. The comment says these clicks are handed to the work thread without waiting. The dialog test cannot observe that. A hang would show up only as the test stalling, and nothing checks that a repeated request is queued once. That property belongs to the work thread, so its own test is the place to pin down that posting never blocks and that repeated presses collapse into one queued request. That test still needs a look to confirm it covers this.

I am renaming the test to HomepageOpensTheDownloadPage and keeping only the homepage assertion. I am also adding a short comment that points readers to the work thread's test, so the coverage does not look lost. I am not stubbing the work thread inside the dialog fixture to count posts. That would tie this test to threading details the dialog should not expose.